Exporting entries from an open archive checks that the file on disk is still the one the tab read, but only once, before extraction starts. The payloads are then read by path. If another program replaces or rewrites the archive during the export, the exported files can silently contain foreign bytes. The export should read payloads only from the file the tab read, and it should report a failure when the archive changes while the export runs.

Today start_export_active's task works in three steps. It calls check_archive_unchanged when any item reads from the archive (not from_external), then remove_extraction_leftovers on the target, then core::ImgExtractor::extract_items with the archive path. The check and the extraction each open the file by name, which leaves a window between them. A replacement at the name during that window passes the check and then gets read. Nothing looks at the file again after the run, so an in-place rewrite during the export also goes unnoticed. The document-side extract_checked has the same shape.

I don't want to patch the controller alone. I'll put one shared routine next to the document code, extract_archive_as_read. It opens the archive once, compares that open file's stamp and first bytes to the stamp and directory the tab read, removes the leftovers, reads the payloads through that same open file, and checks again afterward through the handle and at the name. The controller then drops its own check and its leftover removal, and probably no longer needs LeftoverFiles.h. Items from staged files only must never touch the archive. Tests should cover three cases: a swap at the name before the check refuses the export and writes nothing; a rewrite mid-run fails with the during-export message while the files already written stay; an export of staged items alone succeeds with no archive present.